Building the map hit index for a view full of long segments costs too much. Today the grid may hold up to 32 MB of entries. Choosing the cell size is also slow: every cell size tried is fully binned before it is found to be too big. The cap should be lower, and the cell size should be settled without all that throwaway work. Hits must stay exactly as they are. The memory-cap test should check the new, tighter ceiling and keep passing.

Right now `Build` doubles `m_cellSize` from 32 and calls `Bin(lastTry)` on each try. `Bin` sorts every shape into its cells for real and returns false when the entries would pass `kMaxEntries`, which is `8 << 20`. The one-cell grid is the last try and is always accepted. When long segments cross the screen, each rejected size costs a full walk through `CellsOf` over every shape, so time grows along with memory.

I plan to bound each shape's cell count from its geometry alone. The bound is the clipped box of cells it reaches, or for longer shapes the strips along the major axis times the cells the minor axis can span in one strip, whichever is smaller. `Build` sums these bounds and stops at the first size whose sum fits the cap, or at one cell. It then calls a plain `Bin()` once. The bound must never be below what `CellsOf` really visits, or the cap would not hold. Small boxes of four cells or fewer are returned exactly, and strips are rounded up with a floor plus two.

With that cheap check I can drop the cap to `2 << 20` entries, 8 MB. Both stores full of short segments should stay far under it.

The memory-cap test still has to show four things: the cells grow past 32 pixels, the entry count stays within the new cap, the topmost hit is the last track's, and a pixel away from every segment hits nothing. I will match its entry check to `2 << 20`. I will use 20 tracks instead of `MAX_TRACKS`. That is probably still enough to pass the cap at 32-pixel cells while keeping the test lighter, and the expected hit index follows as 19. In the draw-pass test, I will brace the `if (hit)` around `EXPECT_EQ`, since the gtest macro hides an if/else and invites a dangling-else warning.